Pitch-class arithmetic is scattered across the instrument tools and note parsing as hand-rolled modulo tricks. The per-string offset in the scale fret layout relies on an opaque "% 12 + 60 - base" expression. It should read as "semitones from the base up to this string" and give the same results for any tuning, so the scale layouts can be trusted.

In scalesForScaleTypeWithMode, each string's offset o is computed by taking the string's reference note modulo 12, adding 60, subtracting base, and wrapping with pitchClass. The +60 is probably there to keep the operand positive before wrapping. It makes the intent hard to see, and it only works while base stays in the range the constant covers. It also duplicates arithmetic that other spots, such as knownNoteNumberForString and the CLI note parser, are moving onto shared pitch-class helpers.

I'd rather express o directly as the number of semitones from base up to the string's reference note. That means one named operation for the interval, wrapped into 0–11, instead of inlining a different magic offset. The rest of the fret computation, which still uses pitchClass on the interval's absolute value minus o plus 12, stays as it is. A test should pin fret rows for several tunings and roots, including references below base and strings tuned to the base itself (o = 0). It should confirm the layouts match what the old expression produced wherever that expression was valid.